When an Ogg Vorbis file opens cleanly but is damaged further in, a read can fail with an error that is not a hole in the stream. The decoder should treat that as the end of the music: print "Ogg Vorbis data damaged: the music ends here", return no more samples, and stay ended. Reading again, or rewinding to the start and reading again, must not hang, crash or report more samples than the file's stated length. Damaged game data should cut the music short, not take the game down.

The damaged-file tests already check truncated files and seeded byte flips, but in both cases the damage is mostly caught when the file is opened. A flip deep in the audio data, in a file whose page checksums are then recomputed by resealPages, gets past the open. It only shows up as a decode error during a read. The read path probably treats holes as recoverable and skips them, but it needs a look to see what it does with other errors. It may retry the same position forever, return garbage counts, or let a later SeekStart walk back into a broken state. I want any such error to end the stream: log the message once, return 0 from OggDecoder_GetSamplesShortInterleaved, and keep returning 0.

Rewinding is the awkward case. If OggDecoder_SeekStart succeeds, the decoder may legitimately play again up to the same damage point and then end again. If seeking itself fails, the caller stops. Either is fine as long as nothing hangs or overruns. I'll leave hole handling as it is, since holes are the recoverable kind of damage.

The test builds 300 cases from mono.ogg with a fixed mt19937 seed of 7. Each case flips one to four random bytes, reseals the pages and runs under an alarm so a hang fails the case instead of stalling the suite. For each file that opens, it does up to two passes. Each pass reads everything and checks that the total is at most length times channels. It then checks that one more read gives 0, and then seeks back to the start. Stdout is captured so I can count the cases that hit the new message. I require at least 20 of them, so the seed really exercises the path rather than passing by luck.